The main window always opens at its designed 1024 x 768, even when the screen's usable area is smaller. This happens, for example, on a 1280 x 1024 screen scaled to 150% or 200%. The window then hangs off the screen, and parts of it cannot be reached. It should open at the designed size where there is room. Where there is not, it should be cut down so that it fits, frame included.

Today CMainDlg::OnInitDialog calls resize(kWidth, kHeight) and does not consider the screen. At a scale factor of 1.5 or 2, a 1280 x 1024 screen offers only 853 x 682 or 640 x 512 device-independent pixels, so the client area alone overflows. I want the sizing rule in a pure function, MainWindowRect(designed, available, frame), that returns the client rectangle. I can test it without a real screen. A thin PlaceMainWindow(widget, size) then applies the result in OnInitDialog in place of the resize. Each dimension is clamped separately. The frame margins come off the available area first, so 640 x 512 with a 2/20/2/2 frame gives a client of 636 x 490 at (2,20). Where the design fits, its size is kept at the available origin. That covers an offset work area such as y = 30, where only the height is cut, and a second screen at x = 1280, where only the width is cut.

The MainDlgTest that insisted on exactly 1024 x 768 has to loosen. The test screen is narrower than the design, so it should check two things. The frame geometry must lie within the screen's available geometry. Either the width equals kWidth or the frame fills the available width.